The project-file tests pick and check painting tools by bare numbers: 3 for Chalk, 4 for Crayon, 8 for Watercolour, 0 for Oil Paint. A reader has to know the tool numbering to follow a round-trip case or a "tool type 8" case, and a wrong digit would still compile and quietly test the wrong tool. The tool tests and backbone tests are moving to named tool identifiers, and this file should match. Each tool should be named where it is selected or expected, and every check should still test exactly the same tools and outcomes.

Today the project-file tests refer to tools only by number. The Paint helper selects tool 3 and then sets its size and stroke count. The round-trip test switches to tool 4 between saving and loading, and when no tool blocks were written it expects loaded.toolType to still be 4. The "tool type 8" case in FilesTheFormatAllowsLoad writes a tool-type record of 8 and expects the current tool's Type() to be 0. The "tool-type-8" case in the damaged-files table writes the same value and expects eNoError with a "tool type" note. None of this is wrong, but the numbers mean nothing without the tool table. The other suites are already being rewritten in terms of eToolOilPaint, eToolChalk, eToolCrayon, eToolWatercolour and the rest, so these tests are the odd ones out.

The fix is to put the named constant wherever a literal stands for a tool: eToolChalk in Paint, eToolCrayon for the in-between selection and its expectation, eToolWatercolour as the written record value, and eToolOilPaint as the expected fallback. The alternative would be to leave the literals and add comments. That puts the meaning in prose the compiler never checks and keeps this file inconsistent with the rest. I am leaving the case labels "tool type 8" and "tool-type-8" as they are. They describe a byte value in the file format, and that value is still 8.

The main edge case is the Watercolour cases. The tool-type record holds a plain 32-bit number, so FourBytes(eToolWatercolour) only writes the same bytes as before if the enumerator's value is exactly 8. That holds only if the constants are the same numbers the format already uses, matching the old 0 to 8 table in the tool setup test, which I should confirm. The expected result stays the same: oil paint is selected, and loading still succeeds with a note. That matches the backbone test where out-of-range ids and eToolWatercolour both select oil paint, probably because Watercolour is not among the start-up tools. I also need the comparisons against loaded.toolType and Type() to compile cleanly against an enum value. Whatever type these accessors return, the constants should compare without a cast or a sign-compare warning.

Beyond this file, the tool, backbone and chain tests are switching too, and the count constant is being referred to as kToolCount rather than CSMKBackbone::kToolCount. I should check that this file picks up the constants from a header it already includes, and that nothing here still uses the qualified count.

The tests keep the same behaviour and only become easier to read. The byte-for-byte round-trip check matters most here. If it still compares the saved and reloaded bytes and passes, saving and loading agree with each other, but that does not show the constants have the values the file format relies on. The Watercolour fallback to oil paint is also still covered in both the load and damaged-file tables.